The device screen tests spend two separate fixture setups on one Connect flow. One test checks the refusals: no row selected, no focused row, and a phone already connected. The other checks that a chosen row's address goes out and the screen closes a second after the link. The outgoing-call tests split the same way between "No answer" and End's retry. I want each flow covered by one walkthrough, from refusal to success, with the same assertions and no change in behaviour.

Today ConnectNeedsASelectedAndFocusedRowAndNoConnectedPhone opens the screen with two rows. It taps Connect with nothing selected and reads the hint. It taps Disconnect and expects "No cellphone is connected". Then it calls State(4), taps row 1 and expects "A cellphone is already connected", and checks that Sent() is empty. ConnectSendsTheRowsAddressWaitsAndClosesASecondAfterTheLink opens a fresh screen, taps row 0 and Connect, checks the bytes, and expects the screen gone at least 1000 ticks after Link(2). The refusals before State(4) leave nothing sent, so the success path can follow them directly in one test.

The connected-phone refusal can't stay in its old place. After State(4) the Connect path would be blocked, so that step has to move to the end. By then the first screen is closed by the link, so I open it again with OpenWithTwoRows, set State(4), tap row 1 and tap Connect. I expect the "already connected" hint on the new screen and an empty Sent(). That final empty check only holds if the earlier byte assertion drains what was sent, which is probably what Sent() does, since the call tests call it bare to discard output. I still need to confirm that reopening a closed kScreenConnect within one fixture is supported. I also need to confirm that State(4) wins over whatever link state Link(2) left behind. I rename the test to describe the whole flow.

The call tests get the same treatment. The no-answer check (still "Dialing..." at 31 s, "No answer" at 32 s, open 10 s later) becomes the opening of the End retry test. Because the text is now "No answer", the loop asserts that kScreenOutgoing stays open instead of checking for "Dialing...". The timing and opcode expectations do not change.